The driver-manager tests check which driver class each choice produces by comparing runtime type identity. That pulls every concrete driver header into the test file and ties it to implementation classes. The same mapping is probably already visible in the error messages of the test where every driver refuses a folder and a missing file. I want the construction test reduced to the behaviour that matters and checked nowhere else: every call returns a new driver of its own that is not yet open. This keeps the suite lean and less brittle.

Today `EveryChoiceGetsANewUnopenedDriverOfItsClass` runs through a table of `DriverChoice` values. For each one it asserts the `typeid` of the driver from `DriverManager::makeDriver`, its `format()`, and that `currentURL()` is empty. After that, the same test opens a copied sqlite file in a `TempDir` to show that each call gives a separate driver. The `typeid` checks are why the file includes `<typeinfo>` and every driver header: delimited, json, parquet, both spreadsheet drivers, sqlite and sqlscript. Those checks duplicate what `EveryDriverRefusesAFolderAndAMissingFile` probably already shows through its messages, since each driver reports under its own domain. I still need to confirm that each choice there names its class. This fits the wider pruning, where unit tests that repeat command-line or corpus cases are cut down to what only they can show.

So I drop the per-choice table and keep the second half. The test becomes `EachCallGivesANewUnopenedDriver`, with one comment pointing to where the class mapping is exercised. I leave `<tuple>` in place for now because other tests in the file may use it. I remove `<typeinfo>` and the driver headers, since nothing left in the file names a concrete driver.

Removing the table also drops the per-choice `format()` assertion and the `currentURL()` check for choices other than the one the new test opens. I should check whether the format each choice reports is covered anywhere else before I let that go. The remaining test has to pin down two things. Two calls return distinct objects, and opening one of them leaves the other's `currentURL()` empty.